On a workstation where the companion photo viewer program is not installed, opening a model's pictures just fails with "file not found". Users there should still be able to see an item's stored pictures, in a sensible order, and pick one when they are asked to choose.

Today TLumetraViewer::Prepare throws when ProgramName() is not a file. The photo access class can load one picture by id, but it cannot load all of an item's pictures. An in-program viewer needs every active ORVOITEMPHOTO row for a CODICEITEM. I'll add LoadItem to TOrvoItemPhotoAccess, with its own cached statement, fLoadItem, beside fLoad. It returns owned TOrvoItemPhotoData objects in display order: the cover first, then NOMEFILE (the pictures' numbers), then ID as a tiebreak. Only STATUS='ATTIVO' rows are returned. Ordering in SQL keeps the viewer simple and behaves the same every time.

The viewer side goes through an interface the window layer implements. When it is set and the companion is missing, Prepare skips the program check, and Run shows the pictures instead of launching. In pick mode, a positive choice is stored in the call row's IDFOTOSCELTA, as the companion does. The test should cover the order, a missing file shown in its place, an item with no pictures, and the chosen id coming back through the call row.